When an end-of-turn save fails while its three files are being replaced, some files end up new and others old, and the message only reports how many were replaced. A failure at any step of any file should leave every file as it was and say so. Only files that truly cannot be restored should be reported as changed.

Today WriteTurn prepares the report, the unit file and the combat file in a TFileBatch. A failure while preparing gives "No file was changed". A failure in Commit gives a separate message saying that batch.Replaced() of the three files "had been replaced before". That second case leaves the turn half-saved. I am making the batch put back files it has already replaced when a later one fails, so a failed Commit normally ends with nothing changed. Replaced() would then count the files it could not restore. That part is in the batch and still needs checking there.

WriteTurn then handles the two cases together. If preparing fails, or Commit fails and Replaced() is 0, it says "No file was changed" and names the failed file and the reason. If fewer than three files are left replaced, the remaining message says that many could not be put back as they were. Commit is still called only when preparing succeeded, because the || short-circuits.

A window test should fail each step (Create, Write, Flush, Replace) of each file, both over old files and as new files. It should check that the message names the file and says "No file was changed", that the board, the combats and the modified flag are kept, and that no stray file is left behind.